The invoice number is padded to ten characters in several places, and each place uses its own copy of the padding helper. The fiscal receipt, the command file and the PDF file name should all render it through one shared routine, so the rule cannot drift between them.

Right now the command-file builder writes the invoice comment line "N <number> от <date> г." using TenCharInvoiceNumber. That helper lives in the fiscal utilities and left-pads the number with "0" up to 10 characters, keeping a longer number unchanged. The document module already has DocumentNumber10, which applies the same rule, and the PDF naming code uses it. So two functions do the same job. I'll delete the fiscal one, along with its declaration, and point the command file, the JSON fiscal receipt and the existing test at DocumentNumber10. I prefer that over keeping the fiscal helper as the shared one, because the number belongs to the document rather than to fiscal printing.

The behaviour should not change. Numbers shorter than ten characters still get zero-padded, and numbers of ten or more are still passed through. The saleAndInvoiceNumbers test data should keep covering the short, exactly-ten and longer cases. This file probably needs the document header included, and I still need to check that it reaches it.